When a masked blit or a parallelogram blit uses a source or destination rectangle with a negative width or height, or a fractional origin, the monochrome mask no longer lines up with the pixels it is meant to select, and the masked block can land in the wrong spot. Mirrored and clipped records then show the wrong half of the picture or pieces of background. Both operations should apply the mask to exactly the source pixels being copied and place the result where the normalised destination puts it, for every combination of signs and offsets.

In `MaskBlt` the `drawn` rectangle is built by hand from `dest`, and its offset and size are flipped when `dest.width()` or `dest.height()` is negative. The mask is then sampled per pixel at `maskAt` plus `part.left() - int(source.left()) + x`, and likewise for y. `PlgBlt` samples the mask the same way. Two things go wrong. `part` is probably the clipped piece of the normalised source, while `source.left()` and `source.top()` are the raw edges, so with a negative extent the subtraction measures from the wrong corner. And `int()` truncates toward zero, which drops fractional or negative offsets in a different direction than the pixel copy does.

I will compute the mask offset once per call. It becomes `maskOrigin`, which is `maskAt` plus `part.topLeft()` minus the source corner, converted with `toPoint()`. The inner loops then only add `(x, y)`. This also removes repeated work from the hot per-pixel loop. In `PlgBlt` I take the corner from `source.normalized()` so that it matches how `part` is derived. For `MaskBlt` I build `drawn` from `dest.normalized().topLeft()` plus the same part offset, with `part.size()` as a plain positive size, instead of sign-switching each coordinate. The result then always covers the normalised area. I still need to confirm that `MaskBlt`'s `source` is normalised wherever `part` is computed, and that nothing downstream counted on `drawn` having a negative size to produce mirroring.

Tests should pin the mask to the pixels it selects. The existing left-half and right-half mask cases for both operations should keep their colours. The right-half dark mask can go into a named local so it can be reused. New cases should use negated source or destination extents and check that the masked quarter stays with its own colour. A case with a fractional source origin would show the rounding choice.